The RGB8 encoder copies each pixel's colour into its output record with a block copy that assumes the pixel and record buffers are separate. A careless host may pass one buffer for both. Encoding must then still be well-defined rather than undefined behaviour.

Right now PPCFunction finds each run, then fills a 4-byte record at out + kRecordBytes * records. It copies red, green and blue from pixels + 3 * i with std::memcpy, and sets record[3] to the run length. If the host names the same buffer for pixels and out, the source and destination of that memcpy can overlap, and memcpy on overlapping ranges is undefined behaviour. The run length is already measured before the record is written, so the colour copy is the only call whose source and destination ranges can overlap. std::memmove would also fix it. I prefer three plain byte assignments, each defined on its own, which lets the <cstring> include go.

The decoder has the same exposure. It will snapshot the record's four bytes before any store. A test should pin two things. First, ordinary separate-buffer encoding gives the same records as before. Second, an aliased call runs without undefined behaviour (clean under a sanitizer). I don't claim the aliased output is meaningful, because records are wider than pixels.